The estimators `lineCountIntervals` and `netDifferenceIntervals` are tested today only against maps of straight lines. Nothing checks them against contour maps drawn from real terrain. We need tests that draw contour maps from known height surfaces at several line widths and compare both estimates with the ideal line count and the true end-to-end height difference. The surfaces should include a plane, a hill, a saddle and an elongated ridge. Paths should cover climbs, fold-backs, grazes, crests and passes, so that a missed or double-counted line, or a crest read at the wrong height, shows up as a failure.

At present the test file exercises the estimators through the `EstimatesOnLines` suite, which runs over `kLineMapCases`. Those are straight-line maps. That is a useful check, but it never asks whether the estimates follow a real surface. Curved contours, closed rings, hilltops that sit between levels and passes are exactly where a probe-based estimator can slip. I want a second parameterized suite that builds the map from a height function through the existing helpers: `test::heightGridOf`, `test::contourMapOf` with an interval and line width, and `ContourLabels`. It then compares `lineCountIntervals` against `test::idealLineCount` and `netDifferenceIntervals` against `test::endToEndDifference`. I still need to confirm those helper signatures in the test support code.

I will use four surfaces, all stored as `test::Surface` lambdas. The first is a tilted plane. The second is a cone-shaped hill centred at (316, 196): it has slope 0.4, so rings sit 25 pixels apart, and its peak at 205 is half an interval above the last ring. The third is a saddle at the same point, with its pass at 5, half an interval above a contour. The fourth is a ridge stretched three times along y, so its upper contours close on the map while the lower ones run off it. I put the centres and offsets on half intervals on purpose. That way a crest estimated at the wrong height shows up rather than rounding away.

The parameter is a tuple of case and line width, run at widths 1, 2 and 3. Probes measure to the near edge of a line, so width is a real variable. The test name joins the case name, "Width", and the integer width, so a failure points straight at its combination. `PrintTo` for the case prints just the name, which keeps gtest's output readable.

The net estimate needs care. Over a pass, the contours you climb and the ones you descend are different lines at the same levels. A label-following net estimate keeps climbing, so it cannot match the signed truth. I considered tuning the expectation per case or skipping the case. Instead I will carry a `netHolds` flag that defaults to true, set it false only for the over-the-pass path, and still check the line count there. Elsewhere I compare the absolute value of the net estimate with the end-to-end difference. I do this because the direction of the sign depends on labelling and is not what these tests are meant to check.

For tolerances, I expect the estimates to stay within about 0.17 of an interval on these paths. That allows for near-edge probing and for uneven height between lines along a chord of a curved contour. I set line count at 0.25 and net at 0.2. Both sit above that expected error, yet well below the one-interval jump from a missed or doubled line and below the 0.3 or more from a misjudged crest. So real faults fail and geometric noise does not.

The paths need to pin down the awkward cases. These include fold-backs on the plane and the saddle, where the path reverses and recrosses lines. They also include going over the hilltop, ending near the top, chords around the rings, and a graze that skims the ring at 170. On the ridge, the paths run across it, along the crest through open and closed contours, and up one flank and down the other across the band bounded by a single line. No production code needs to change for any of this.